Today a conversion commits each written table and moves on, with no check that what reached the disk is sound. A run should read each written table back and check it when its item ends, failing the item on a fault. This should be on by default, and it should be possible to turn it off per session, in the wizard, or with the "verify" command-line key.

The misc options hold ErrorsToAllow, LogFile and ReplaceUnmappable. They save and load through the session file and compare in IsSame. I am adding a VerifyAfterWrite flag that defaults to true. ReplaceUnmappable is written only when set, so other sessions' files stay unchanged. The new flag is different: I write it always with WriteBool and read it with ReadBool defaulting to true. That way an old session without the key still verifies, and a session that turns it off says so explicitly. IsSame has to compare it. The key list used for session warnings needs the new name. The command-line handler's override and the session writer's translation of "verify" probably also need a look.

In this test file, the round-trip case sets the flag false. It then expects the saved keys to end with VerifyAfterWrite after LogFile, since ReplaceUnmappable stays unwritten while false. The defaults case, loading a section that lacks the key, should pin that the flag comes back true. I also want the false value to survive the round trip, which the existing loaded-value checks probably cover.